When an actor is added mid-frame, the manager appends one row of squared distances between the new actor and every live actor before it. Today this copies every other actor's position into three float buffers kept on the manager, and then reads those buffers again to compute the distances. That is two passes and extra members kept only for this. The row should be built in one pass, reading each actor's position once straight into the computation, with no leftover buffers. The distance values must not change, and this stays a hot path when many actors spawn.

Right now AppendDistanceRow takes n as liveActors_.size() - 1. It resizes rowX_, rowY_ and rowZ_ to n and fills them from each actor's position. Then it calls distances_.Append with a lambda that, for index i, reads the three buffers and returns dx*dx + dy*dy + dz*dz against the added actor's position. So the scattered actor memory is read once, but every value is written to a buffer and read back. Append then calls the lambda per element, which leaves the compiler to vectorize across an opaque per-index callback.

The cleaner approach is to give ZDistanceMatrix an entry point that hands out the whole destination row with its length, so the caller fills it in bulk. I add AppendRow(fillRow) and keep Append as a thin wrapper over it, so any other callers of Append probably keep working unchanged. AppendRow skips the callback when n is zero. I could instead keep the buffers and vectorize the second pass, but that keeps the extra members and the double traffic. Gathering four positions directly into 16-byte GCC vector types with the vector_size attribute does the load and the arithmetic together. I store each result with memcpy because the row pointer has no alignment guarantee, and memcpy avoids an aligned-store assumption. A scalar tail loop using LengthSquared covers the last n % 4 entries.

One subtle point is n. The new code passes liveActors_.data() and relies on AppendRow's n, which is rows_.size() before the push. That only matches the old n if the matrix already holds exactly one row per actor except the new one, which is the same assumption the old code made implicitly. The lambda captures the position by value and the data pointer, and nothing resizes liveActors_ during the call. The rowX_, rowY_ and rowZ_ members and their comment come out of the header. The vector extension is GCC/Clang-specific, so the build's compiler set still needs a check.

Tests should compare the appended row against LengthSquared(actors[i]->position - at) for counts that exercise both paths: n of 0, 1, 3, 4, 5 and 8. That covers the empty row, a row with only the tail, exact multiples of four, and a multiple of four plus a tail. Results should match exactly, since each lane performs the same multiplies and adds in the same order.